The 1-bit result output and the index (grey/colour) result output each keep their own private copy of the same code: turning a device writer error into a failure and an error message, starting the device writer on the output file, and copying the format, file, size, row order and resolution from the source header into the output. Because the copies are separate, they can drift apart, and a fix to one is easily missed in the other. I want one shared copy that both outputs use, with files, messages and failures exactly as they are now.

Right now this file has, in its anonymous namespace, `device_failed` and `device_begin`, and `begin_output` starts by filling seven fields of `ResultOutput` from its arguments and the 40-byte header: format, file, width, height, `bottom_up` from the sign of the height field, and the two resolutions. The index output has its own anonymous `device_failed`, identical in body, plus `begin_device_indexes`, which does the same job as `device_begin` with the lambda written inline, and `begin_index_output` repeats the same seven assignments. Nothing is wrong in behaviour; the problem is that three pieces of logic live twice.

I'll keep one copy in this file, take it out of the anonymous namespace, and declare it in the shared output header so the index code can call it. That means three functions: one that takes the picture's facts into the output, one that maps a `DeviceError` to a failure, and one that starts the device writer on `out.file`. `begin_output` then calls the first before setting `stride`, and `write_top_row`, `begin_output` and `finish_output` use the shared error mapping. I could add a separate source file for these helpers, but this file already owns the 1-bit path and the header already declares its functions, so adding declarations there is the smallest step. Keeping them as inline functions in the header would pull the device writer and `fwrite` into every includer, which I'd rather avoid.

Once the helpers leave the anonymous namespace their names must not clash with anything else in the program. A generic name like `device_failed` is too risky at namespace scope, so I'll give them longer, more specific names. The header must see `DeviceError`, `FILE` and `uint8_t` where the declarations go. `ResultOutput` probably already brings those in through its device fields, but that still needs a look.

In the index output, `begin_index_output` calls the shared picture step and then sets `colours`, `grey` and the table, in the same order as before. Its device branch, together with `put_index_row` and `finish_index_output`, switches to the shared functions. The comment saying that `out.device_settings` must be set first moves to the shared declaration, and a short note stays at the call site. The exact mapping has to survive: `kNone` is not a failure, `kWriteFailed` is a failure that leaves `out.error` alone, because the file write itself failed, and any other error sets `out.error` from `device_error_text`. I'm not touching the order in `finish_index_output`, where the bmp branch assigns `ok` after the device branch.

Tests should check that a device format written through the 1-bit path and through the index path gives the same bytes as before. A device error other than a write failure should still produce its text in `out.error`, and a write failure should leave `out.error` empty. For both kinds of output, the row order should follow the sign of the header's height and the resolutions should come from the header.